The configuration dialog reads the program's settings through the process-wide g_iniSettings. It uses them for the serial port devices, the chosen description folder and the "no device" message. Because of this, a test that wants its own settings file has to swap the global in and out, and the dialog hides where its settings come from. The dialog should be handed the settings it uses explicitly, and should cope with having none.

Right now ConfigDialog looks at g_iniSettings in three places. The static serialDeviceSetting(int) reads "ComPortDevice<n>" from it, and the constructor registers that function as the platform's serial port lookup. describeConnectFailure puts the global's iniPath into PORT_NO_DEVICE, falling back to "EvrinViewer.ini" when it is null. The description-folder helpers probably reach the global as well. I'll have the constructor take an IniSettings pointer, which may be null, and store it in m_settings. serialDeviceSetting becomes a static that takes the settings plus the port number, so it stays callable without a dialog. The lookup registered with the platform becomes a lambda that captures the pointer. The folder helpers get the pointer passed in too. Every constructor call has to change, including the tests, which will pass nullptr where they have no settings.

The fixture test that restores the lookup after a failed connect needs a lambda calling serialDeviceSetting(nullptr, port). Its expected message should now state "EvrinViewer.ini" outright, because the dialog there is built without settings. That pins down the null fallback instead of mirroring whatever the global happens to hold. The device test can then pass &ini directly and drop the swapping of the global. It should check that port 3 resolves through the platform lookup and that port 4 gives an empty string.